The list-side, view-mode and sort-order helpers are generic list sorting, yet they live in the video model's namespace and header. Every file viewer panel has to depend on video code just to remember a list's sort and view mode. Move them to a shared sorting home so non-video panels can use them.

Right now CPnItemControlPanel::loadSortSettings and saveSortSettings pass lp::video::ListSide::Converted to LoadSortState and SaveSortState. Other panels use lp::video for the ListSide enum, LoadViewMode/SaveViewMode, SortKey, SortKeyKind and SortOrder, and include video/model/sorting.h. None of this is video-specific. I'm moving ListSide, the view-mode persistence, the sort keys and SortOrder into lp::sorting under list_sorting/list_sorting.h.

LoadSortState, SaveSortState, SortState and RateSortText stay in lp::video for now. They carry the video registry layout and rating text. So this file keeps calling lp::video::LoadSortState and only changes the enum it passes, as Converted becomes lp::sorting::ListSide::Converted. Every call site in the viewer panels needs the same treatment. I still need to check that this file's includes reach the new header, directly or through the video header.

I'm not leaving a namespace alias in lp::video. An alias would hide leftover uses, while a clean move makes every stale reference fail to compile. A test should check that the stored values for each side don't change: the same column and order come back after a save and load, and view modes persist under the same keys.